After a write of kind 5 on the results window, the group list reads its loaded rows again on its own. That is a second round of engine queries, made from the window right after the mutation worker has finished. The list should instead get its fresh rows together with the write's response, read on the worker in the same order, filter and group type. The window then shows them without querying itself. If that read fails or no longer fits the list, the window falls back to reading the rows itself and reports the error.

Today GroupListController::refresh works out the runs of consecutive loaded pages from loadedOffsets_. It stretches the first run to loadedCount_ when it is the only run, then queries each run through service_->queryGroupList in pages of kMaxQueryPage. After a write this all happens on the window's side, which adds a second pass over the engine. The mutation worker already has the facade and session open, so it can read the same runs right after the write.

The request and response need something to carry this. The request gets a ResultListRead holding listGeneration, groupType, filter, sort and the [start, end) runs; an empty runs list means no read. The response gets ResultListRows holding an ok flag, the echoed generation, totalCount and one ResultListRun per run. Each run keeps its start and the end that was asked for, because a run may come back short at the end of the list. The window has to tell a short run apart from a failed read. I echo the generation rather than trusting the filter or sort, so the controller can drop rows that arrive after the list changed order, filter or type. The run-building logic moves into listRead() so refresh and the worker share one definition. The page limit moves to the worker side.

The new fields need `<utility>` for std::pair. Default members keep older callers valid, and ok defaults to false, so an unread response means "refresh yourself". Tests should pin down a few cases. Runs must merge across adjacent pages. A single run must stretch to loadedCount_. Short final pages must stop a run. A failed query must leave ok false. A generation mismatch must make applyListRows return false.